Writing a query string from a dictionary value costs more allocation than it should. For every dictionary level, the writer builds a vector that holds a described-text copy of each key, and it also copies each key/value pair. It then stable-sorts that vector, which can need a scratch buffer of its own. Most forms have only a few fields, and their keys are usually strings already. So this is pure overhead on a hot path. The output must not change at all: keys stay in the same case-insensitive order, ties keep their original relative order, and None values are still skipped.

Today `QueryWriter::write`, when it meets a dictionary, walks `value.pairs()` and turns every key into a `std::string` through `description()`. It moves each pair, along with that text, into a vector of entries, and then runs `std::stable_sort` using `lessCaseInsensitive`. Every string key is copied into a fresh string even though its text already exists. The vector allocates again each time it grows, for every dictionary. The merge sort may allocate a temporary buffer on top of that. None of it is needed for the usual case: a small form whose keys are all strings.

The plan is to sort lightweight records instead. Each record holds a `string_view` of the key's text and a pointer to the pair. I keep `pairs` alive as a local vector, so the pointers stay valid. A string key uses `stringView()` directly. Only non-string keys, such as numbers, get described. Their text goes into a vector whose capacity I reserve to `count` on first use. That matters: the views point into those strings, and a reallocation would move short strings whose text lives inside the object. Reserving up front means nothing moves. For this to work, `lessCaseInsensitive` has to take `string_view` arguments. That is a harmless widening for any other caller, but I should still check them.

I considered just swapping the element type and keeping `std::stable_sort` everywhere. That would still leave the vector allocation and the sort's buffer. Instead, up to 16 entries live in a `std::array`, and I sort them with a hand-written insertion sort. Insertion sort is stable, because it only shifts an element past neighbours that compare strictly greater, so ties keep their input order. Above 16 entries, I fall back to a heap vector and `std::stable_sort`. Both paths therefore give the same ordering as before, and the threshold cannot change the output.

Some edge cases need care. An empty dictionary has count 0, so the insertion loop never runs. Writing `key = text` from a `string_view` must still assign correctly, and so must `key += text`. The check `pair->second.isNone()` replaces the old check on the moved copy, with the same meaning. The recursion still passes `pair->second` by reference, now reached through the pointer. That is fine, because `pairs` outlives the loop. The one thing I still need to confirm is that `stringView()` on a string `Value` returns text that is valid for as long as the `pairs` copy lives.

Tests should cover ties and stability on both sides of the threshold. I'll add a helper that builds dictionaries in descending order, mixing "kN" and "KN" keys that tie case-insensitively with integer keys that take the described path. I'll use it at 9 entries, which goes through the in-place sort, and at 40, which goes through the heap path. Both feed the existing StringMatchesItsPairs check, which requires the written string to read as its pairs joined.